The matrix setup in SampleScanner is harder to read than it needs to be. It fills the color-correction matrices through a table of raw pointers, which drops the fact that each matrix holds exactly nine entries. It also fills the identity matrix last, although the comment says it comes first. Please make this setup clearer and matching its comment, without changing the values SampleScanner returns.

Right now SampleScanner builds a local array of anonymous structs. Each entry holds a TW_FIX32* to one matrix, a first value, a step and a frac. A loop then writes nine Fix(first + step * i, frac) values through each pointer. After that it fills ColorCorrectionFB with the identity pattern (1 where i % 4 == 0). Storing a bare pointer loses the array's length, so nothing checks at compile time that each target really has nine elements. The order is also the opposite of the comment, which says "an identity, then each from its own first value".

I'll replace the table with a small local lambda that takes a reference to a TW_FIX32[9] plus first, step and frac. The type then enforces the size, and each call lists its matrix next to its parameters. I'll call it after the identity fill so the code follows the comment. The six matrices are separate fields, so changing the order leaves the result the same. The parameters stay exactly as they are: NEGA steps by -1 with frac 32768, the QOR matrices start at 10, 20 and 30. No other code should need to change. A test should check every element of all six matrices in the returned struct, so the result is confirmed to be the same as before.